The main window saves the form list's and agency list's row positions in two places under different rules: one clamps positions beyond a 16-bit row to another row, the other skips a missing list and leaves the old value. Both should follow one rule.

Today the import-certified menu handler writes gintSavedFormRow and gintSavedLEARow through frmMainDetail::Narrow16, but only when rsForm or rsDist exists. A missing list therefore keeps whatever was saved before. SavePositions in the rows helper instead clamps both positions to the range -1 to 32767 and casts them. A position outside that range is quietly stored as a different row. I want a single frmMain member that takes an optional agency row, because SavePositions passes its own position. It should use -1 for a missing list and narrow both values through Narrow16, which probably raises Overflow.

I compute both narrowed values before assigning either one, so an overflow leaves both saved rows untouched. The import handler and SavePositions then just call the new member, and the clamp and its includes go away. The test should check the current positions, an explicit agency row, -1, and 32767. It should also check that 32768, 40000 and -32769 raise Overflow and keep nothing, that a form list with no rows saves -1, and that no dialog appears.